Inserting or removing many rows in the extended string grid goes one row at a time, so the rows below move once for every row added or removed. Large inserts, range removals and removing a selection of rows are slow as a result. Each insert or removal should move the rows below only once, whatever the count. Rows the user has hidden must stay attached to the same data.

Today TExtStringGrid overrides InsertRow and DeleteRow. Each wraps the base call with d->hidden.movingRows set, then tells d->hidden.rows that one row was inserted or removed. The bulk helpers InsertRows and RemoveRows loop over these per-row calls, so the row data, the heights and the hidden-row map are each shifted count times. The base grid now does multi-row work through InsertRowRange and DeleteRowRange, and its InsertRow and DeleteRow simply forward with a count of 1. If I override the range methods instead, both single-row and bulk callers pass through one hook, and the old per-row overrides can go. The class declaration has to change to match.

I won't report the requested count to the hidden-row map. I'll use the change in RowCount() measured around the base call. The base call returns early when count is below 1. DeleteRowRange clamps the count so at least one row remains and so it never runs past the end. On delete, RowsRemoved is skipped when nothing went. Tests should cover these cases: inserting a block above hidden rows shifts them by the whole block; deleting a block that spans hidden rows drops them and shifts the later ones; deleting every row keeps one; a count of zero leaves the map unchanged.